Pressing "differences only" in the comparison window makes the program wait for the comparison page to answer. If the page is stuck in a script of its own, the user waits out a timeout and then gets an error box about it. The program should never wait on that page: the toggle should take effect at once and report nothing. When the stuck page is then ended by force, the recovery should still warn once and bring back the product rows. The tests should check all of this from what the window shows, not from the form's internals.

Today `ComparisonViewThatDoesNotAnswer` depends on that wait. It sets `wb_Compare->setWaitTimeout(300)`, posts `while (true) {}` into the page, clicks `btn_DiffOnly`, and expects exactly one error containing "0.3". It then raises the timeout back to 20000 so the recovery can finish. Afterwards it waits for `readyState() == 4` and for `ParamCompare->GetTable().rows().length() == 2`. So the test both expects a synchronous round trip to the page and holds a live table handle from the comparison object. Both are what I want to get rid of: the diff-only toggle should post to the page and move on.

With no waiting in the program, the hang has no visible effect at the moment of the click. So the test should check that `btn_DiffOnly->isChecked()` is true and that no message was recorded at all, rather than look for a different error. The recovery part stays: kill the renderer, expect one Warning, clear the messages. Then I read the two rows from what the view displays, not through `GetTable`, since that handle is going away (the compare-table test drops its handle checks as well). Both timeout calls go. Probably nothing else in the program uses `setWaitTimeout` any more, but I still need to check that.

The modal runner in `SetUp` also casts the dialog to `Tfrm_Select_Fields` to reach `btn_OK`. I'll look the button up by its object name instead, as the other suites now do with `WB` and `btn_Print`. That way the tests no longer depend on the form's public members. The second `btn_DiffOnly` click after recovery must still produce no messages, and `expectUsable()` must still pass.